When a bill from another program goes into a tender, German umlauts currently just lose their dots, so "für" turns into "fur", which reads wrong to German users. Umlauts should instead be spelled out the way German writes them without marks (ü → ue, Ä → Ae). Separately, the tonne unit "Tm" used by some programs finds no unit code and should map to tonnes.

The codepage fitting treats ä, ö and ü like any other accented letter: they fall through to accent stripping. A German description like "Beton C25/30 für Fundamente" therefore comes out as "fur Fundamente". The `spelled` table already carries multi-letter spellings that take precedence over plain stripping, such as ß → ss and æ → ae. The fix is to put the six umlauts in that table, lower and upper case, with "ue"/"Ue" and so on, rather than special-casing them in the stripping path. The capital forms take a capital first letter only ("Ae", not "AE"), because in running text the word usually continues in lower case. I need to keep the header comment of `ex_fit_codepage` in step so it names the umlaut spelling. The bill-import test expectation changes from "fur" to "fuer".

In `ex_unit_code`, code 4 lists "t to tn ton tons tonne tonnes טון" but not "tm". I believe that is the metric-tonne abbreviation some Spanish-language bills use, but I should check this against real files. I add it to the tonne entry and check that no other code already claims "tm". The unit test should pin that "Tm" in mixed case maps to 4 and that "t" still does.